Files stored in a database folder cannot be checked out today. Users need to check a file out so that others know it is being edited. The record should say which computer, user and application user holds the file, plus its local copy and the date. A second check-out of the same file must be refused, and only the holder may check it back in, unless an administrator forces it.

TdbeFolders can add and export files, but nothing records who is working on one. The record belongs in the database's "$CHECKOUT" table, so any client sharing the database sees the same holder. I key each record by the file's path from the root in lower case. That way "Plan.TXT" and "plan.txt" in folder Docs both map to "docs/plan.txt" and cannot be checked out twice. LockFile must fail when the file is not stored in the current folder or a record already exists, and it returns the record reference as the lock id. The other operations must accept a plain name, a "...@$CHECKOUT" lock id or a "...@$FILELIST" file reference. GetFileLockInfo returns the existing TNebixFileLocking type from model/lib_nebixpublic.h, so I include that header.

For checking in, the holder is this computer and user, plus the application user when one is given. If any record belongs to someone else, UnlockFile fails and deletes nothing, unless the administrator flag is set. The filter is built from the user's text, so it must quote values so that a quote in a name cannot change the filter. The implementation will probably live in front/folders/folder_checkout.cpp. The test should cover case-insensitive keys, the refused second lock, each FileLocked criterion, refused and successful unlocks, another host's record removable only by the administrator, and a quote-laden name.